On the source/destination selection step, the destination can only be typed by hand; there is no way to browse for a folder. Going Back from the extraction step also loses the file-type choices made on the details step. Both should work.

Today the Select screen only browses for the source archive. Its handler dispatches source-browse, typed-source checks and Next, but nothing for the destination, so users must type a folder path. I'll add a BrowseForDestination member that opens the platform dialog in folder mode. It starts at the current destination text, or at the source's directory when that text is empty, and it fills the destination field only if the user picks something. The source browse should likewise start from whatever is in the source field.

The second need is Back from Extract. It calls OpenDetailsOrTell, which returns a plain SHR::cState pointer, so it can't hand the previous ExtractOptions to the new Details screen. I'll make OpenDetailsOrTell return std::unique_ptr<Details>, forward-declare Details in this header, and have Extract call KeepChoices(chosen) on the result. The alternative is a downcast at the call site, and that is uglier. GoToDetails still passes the pointer to ChangeState, which needs a look to confirm it accepts the derived pointer through the implicit conversion. Tests should pin down the dialog's start path when the destination is empty, that cancelling leaves the field untouched, and that ticked types survive Back.